Deciding whether `+` extends its left operand in place is split across two separate questions: is this a concatenation, and does the result fit in free memory. Every caller has to ask both, in the right order. The evaluator's `x += v` path, the `x = x + v` path and the general addition each repeat that pairing. The memory check also quietly assumes it is only called on a concatenation. I want one place that decides how an addition goes, so the callers cannot drift apart. Behaviour and error messages should stay the same.

Right now `update` and `assign_sum` each call `is_concatenation`, then `sum_fits_in_memory`, then `concatenate`. `add_into` repeats the same steps. `sum_fits_in_memory` assumes both operands are strings if the left one is, and lists otherwise, so it is only correct after `is_concatenation` has said yes. That ordering is a trap for the next caller. The fix is a single classifier, `addition_growth`, that returns a three-way `Growth`: Other, Grows or TooLarge. It checks the kind pair and the size together, so no call can skip the kind check.

I prefer this to keeping the two predicates and wrapping them. A wrapper would still leave the unsafe one exported. In `update` I take the Grows branch only when `&target != &change`, so `x += x` still falls through to the general path, which copies. TooLarge fails with kOutOfMemory, as before. Other falls through to `binary_operation` as it does now. In `assign_sum`, Grows tries `change_in_place`. If that declines, I still fall back to `add_into`, which classifies again. That costs a little, but it keeps things correct. One more small change: `append_into` should use the shared `kAppendToNonList` constant, the same one the builtin `append` uses, so the two error texts cannot differ.

The header's comments for `concatenate` need to point at the new classifier, and the old declarations go. A test should pin the classification: string + string grows, list + list grows (including a list with itself), and string + list or int + float is Other. It should also check that `add_into` on a left value that is still held elsewhere copies, leaving the original text unchanged.